A guest who connects to a game already under way has to catch up on the host's final ticks the way a spectator does. It must take the stream in order, acknowledge it, and record each tick as the players' machines record it. Today the spectator code owns all of that, so the online game cannot use it without copying it. I want the spectator's receiving, acknowledging and recording available to both. Spectating must behave exactly as it does now: the same acks at the same pace, and the same recorded ticks, checks and dumps.

The watch code keeps all of this inside its Watch struct today. There is a FinalStream, the session adopted from the first Stream heard, and ack bookkeeping: last_ack_ms, ack_due, and an ack_every_ms of 30. Recording uses two fields, unrecorded and unrecorded_hashes. The free function take() drops messages from another session and ignores anything that starts past what it has. It appends new ticks until add refuses one, and marks the end. listen() sends a StreamAck carrying the stream's size when one is due. begin_watched_tick() records the previous tick and then remembers the current one. Every 60 ticks after tick 0 it takes state hashes, and it writes a dump when one is due. record_begun() runs again when the game ends.

The guest that comes in late needs exactly this, plus one difference: its session is known from the start and need not be learned. It also needs to know when a message belonged to another game. Copying the logic into the online game would give two ack loops and two recorders that could drift apart. So I'm moving the receiving half into a StreamReceiver next to StreamSender in the online library, and the recording half into a StreamRecord in the app.

StreamReceiver takes an optional session in its constructor. take() returns false for another game's message and true otherwise, including when the message is dropped as a gap. ack_due(ticket, now) returns the StreamAck to send, or nothing. ack_every_ms moves into the stream source along with it. The 30 ms throttle and the requirement that a message has arrived since the last ack stay as they are. Watch builds the receiver with no session, so it still adopts the first one it hears. The spectator ignores take()'s result, as before.

One detail from the old take() is that it set last_heard_ms, but listen() already sets it for every message before dispatching. Dropping that line changes nothing. StreamRecord is built on a const FinalStream&, and offers begin(tick) and flush(). end_watch and watch_main_loop call flush() where they called record_begun. begin_watched_tick still fetches the tick's events first and then hands off to begin().

Watch gains a reference member, stream, that points into receiver, and record points at the same stream. That depends on declaration order, with receiver declared before stream and record. It also means Watch must never be copied or moved, or the reference would point into the old object. The struct is created once and reached through the watching pointer, which is probably fine, but the ordering matters and I'll keep it. The online game's CatchUp holds its receiver and record together in the same way. I keep it behind a unique_ptr there so its address stays fixed.

Tests should cover StreamReceiver directly. With no session given, the first one heard is adopted and a different one is refused with false. With a session given, others are refused from the first message. A message that starts beyond the current size adds nothing. Overlapping ticks are skipped, not duplicated, and the end flag is honoured. No ack comes before any take or within 30 ms of the last one, and each ack carries the current size. For StreamRecord, flush after begin records the pending tick once and only once. Hashes come on multiples of 60 past 0, so a spectator's recorded file stays identical to before.